When the SMQS screen first opens, setting it up is slow. Both the atmosphere's and the gases' chains run at once, one after the other, on the screen's thread. The atmosphere's chain should run alongside the gases' chains, so set-up takes about as long as the longest chain. Its histogram must still be visible when the screen first appears.

Right now InitializeFrame wraps both m_atmosphereRun and m_gasRun in BackgroundRun::SetUp guards, so each run goes at once on the screen's thread. Each chain is sequential, so their times add up. I want only the gases under SetUp and the atmosphere started normally on a worker. But nothing lets me say "wait for the worker and show its result now" without cancel(), which never shows the result. So I'll add finishNow(). If a run is going, it calls finish(), which joins the worker and stops the ticker. If nothing is running, it does nothing. I call it at the end of InitializeFrame, after TabControl2->select.

The tricky edge is the end message the worker has already queued. The comment I'll put in finishNow() says it finds no worker any more and is dropped. A test should pin that down. It should check that after finishNow() the run is no longer running and its progress is complete. The events should be busy, idle and shown exactly once. A second finishNow() does nothing, and after waiting for queued events, shown() is still 1.